The link's loss figure reads too good when traffic comes in bursts. If Recv drains several datagrams in one call and a corrupted one sits behind a newer packet, it is counted as arrived, because only the newest is checked. A corrupted packet should count as lost wherever it falls in the batch, so the loss figure reflects what actually came through intact.

Today LinkHealth's loss description says every datagram Recv drained counts as arrived. A corrupted packet counts as lost only if Recv judged it, meaning it was the newest of its call. One drained unjudged behind a newer datagram counts as arrived. onChecksumFailure and onAccepted take `datagrams` as the raw number drained in the call. The cause is in Recv, not in LinkHealth's arithmetic: it verifies the checksum of the newest datagram only, so LinkHealth never learns about damaged older ones. I could keep the caveat documented, but that leaves the figure biased in exactly the case where it matters. Instead, Recv probably needs to verify each drained datagram and pass in `datagrams` only the ones that arrived whole: replaced datagrams with a good checksum, plus the judged newest one. The counting in LinkHealth can stay as it is, because the ticks spanned still give the number sent. A smaller count therefore shows up as loss.

I need to rewrite both doc comments to match. Both callers of onChecksumFailure and onAccepted in UDP need a look so they pass the new count. Duplicates still read low and are clamped at 0, and an empty window still reads 1. A test should drain a batch with a corrupted datagram behind a good newest one and check that it counts as lost. A second test should do the same with the newest one corrupted.